Figures built from a property's actual journal are slow on large journals. Every figure asks for several per-type totals, and each of those totals walks the whole journal again. The actual figures should come out the same but be much cheaper to work out. Any limits this brings on how the object may be used should be documented.

Today TActualFigures::total(code) calls m_actuals.TotalOfType for the item type, so every total is a full pass over the journal. A single figure needs several totals, and a view or report asks for many figures, which makes the cost grow with figures times journal size. I plan to walk JournalItems() once, on the first request, and add each item's Amount() into a map keyed by TJournalItemType. The map lives in a mutable std::optional, so the const interface stays as it is. A type that has no items is not in the map and should give a zero Currency, as before. I am not caching per code because one pass that fills every total is cheaper and just as simple. Currency addition is exact, so the order the items are summed in does not change any result.

The cost of this is staleness. The object becomes a snapshot of the journal as it was at its first figure, and the mutable state means it must not be used from several threads at once. Both limits go into the class comment. The header needs the enumerations header, map and optional. I also want to check that TotalOfType really is a plain sum of Amount by type, because any filtering it does would be lost. A test should check every figure against the current results on a journal with mixed types, including a type with no items at all.